When keys reach the terminal faster than the controller echoes them, as with a fast typist, a paste, piped input, a replayed log or the panel's command line, Enter looks at a row that does not yet hold the echo of the line. A transfer command can then go unrecognised, and keys typed while a transfer runs can be lost. The console front end has its own workaround that covers only piped lines. Every typing path should behave the same: Enter should act on the fully echoed line, later keys should keep their order, and typing should never block the event loop.

Today CKeyboard sends each typed byte to the link at once. On Enter it reads the line the controller echoed on the cursor row and passes it to the transfer-check hook. That is correct only if the echo has already arrived. With pasted text, log replay or the automatic login, the CR goes out right behind the characters, and the row still holds part of the line or none of it. The check then sees a truncated command, or an empty one, and a transfer start is missed. The console terminal handles this for piped input alone: after typing a line it waits in EchoArrived until that line ends at the cursor, or 1000 ms pass, before it sends '\r'. Nothing else gets that protection.

I want the wait inside the keyboard so that every path gets it. The console's per-line logic then goes away and its piped lines simply feed OnChar. The keyboard has to know what it is still waiting to see. So it keeps sentOnLine_, the bytes sent since the last line end. Backspace drops the last character, and a CP932 lead/trail pair counts as one character. Any other control byte clears the record, because the echo no longer corresponds to it. When Enter arrives and that record is not already on the current row ending at the cursor, the keyboard holds the Enter instead of sending it. An empty record means there is nothing to wait for, so a bare CR goes out at once.

Holding must not block, since this runs single-threaded on the event-loop thread. The held state is a flag with a start time, and a Poll() method releases it when the echo is on the row or kEnterEchoWaitMs (2000) has passed. The owner has to call Poll on every timer tick and after received data, and I still need to check that the view's timer and receive path actually do. Keys that arrive while an Enter is held go into a queue so their order is kept. Arrow-key presses go into the same queue, encoded above 0x100, so they do not overtake typed characters. After the release, the queued keys are typed one at a time, and a second Enter in the queue waits for its own echo.

Something similar applies after an Enter that started a transfer. Keys sent into a running transfer would be lost, so queued keys wait until the cursor row shows the controller's prompt at its start, or until the controller has been silent for the same limit. The silence check relies on NoteReceived, which the receive path must call.

Time has to come from an injected Clock so the tests can control it. The constructor takes one, the view's parts pass theirs, and the test rig uses FakeClock. Existing tests that type a whole line without any echo need an extra step that advances the clock by the limit and polls.

The tests should pin down the following. An Enter is held with no echo and stays held with a partial echo at 1999 ms. It is released by a full echo, and also by the limit at exactly 2000 ms, in which case the check sees whatever partial line is there. Keys behind a held Enter are sent only after it, in order, and a second Enter stays held. An erased character, including a whole two-byte character, is not awaited. A control byte such as 0x03 clears what is awaited, and an empty line is never held. KeysPending should report each of these states correctly.